When a post passes its deadline, the caller stops waiting, but the post's worker thread keeps running until WinINet's own time-outs end it. If the reporter exits meanwhile, that post is cut off mid-send. The reporter should wait, up to a bound, for such posts before it ends.

Today SendRequest runs PostOnce on a thread of its own and gives up on it at the deadline. The thread goes on in the background and nothing tracks it. PrepareReporterExit waits for start-up, for the crash flow and for dumps in progress, but not for these stray workers. The process can therefore end while a post is still sending. I want a process-wide count of live workers and a bounded wait that returns true once the count is zero. The count will be an RAII guard in the header plus a mutex, condition variable and counter. I will allocate that state once and never destroy it, because a worker may finish while the process is exiting.

The guard has to exist before the thread starts, or a wait could see zero too early. So I will build it with make_unique and move it into the lambda's capture. The exit code calls the wait after the dumps, with its timeout. The probe should report whether a worker was still running when the post returned and whether it ended within a given time. A test should hold a guard past the start of exit and check that PrepareReporterExit waits for it.